The engine now plays Chess960, but the unit tests for making a move only cover standard chess. Nothing checks move by move that Chess960 castling, written as the king taking its own rook, leaves king and rook on the standard castling squares. The awkward starts need checking most: the king or rook already on its target square, the two swapping squares, or the king on b1 beside its rook on a1. We also want proof that rights, incremental hash keys and undo stay correct, so that a fault shows up in one named position rather than only in a perft count.

The MakeMove tests already check how castling rights behave in standard chess, for example that a bishop capturing on a8 cuts the rights mask to 7. The Chess960 tests of move generation elsewhere are perft counts, which do show that move generation and make/undo agree with another engine. A perft count can't say which position went wrong, though, and it never compares the incrementally kept hash keys with a fresh calculation. So I want a focused MakeMove test for Chess960 castling next to the standard one.

The hard part of Chess960 castling is that the king's and rook's start and target squares can overlap. With the king on g1 and the rook on h1, the king doesn't move at all. With the king on f1 and the rook on g1, they swap squares. An implementation that clears one piece's target square and then sets the other can easily drop a piece or leave a stray bit. I'll run a small table of positions through MakeMove with White to move, with MainBoard.Chess960 set. The four cases are: king stays on g1, queenside from g1 with the rook on b1, the f1/g1 swap, and king b1 with rook a1. For each I check WhiteKing and WhiteRooks against exact bitboards and that WhiteRookCount is still 2. The other rook should stay where it was. The low two bits of the rights mask, which I take to be White's two rights, must be cleared.

For the hash keys I compute genhashcode before the move and pass upper and lower into MakeMove. Afterwards I compute genhashcode again on the resulting board, and the two results must be equal. If castling moves a piece on the board but updates the key differently, the transposition table is corrupted without anything crashing, so this check matters. After the move I call UndoMove(0), and WhiteRooks must match the original, which covers the reverse path for the swap case as well.

Rights in Chess960 belong to particular rooks, so I add two capture cases from one position with Black to move. A bishop on g2 taking h1 must clear only bit 0, which gives 15 & ~1. A black rook on b8 taking b1 gives up its own right by moving and also removes White's b-rook right, so the mask must be 15 & ~2 & ~8. Each capture starts from a fresh copy of the board.

Setting MainBoard.Chess960 changes global state, so the test needs a guard that restores it afterwards. The GlobalsGuard that other tests use probably lives in the board test utilities, so this file has to include tests/board/board_test_util.h. I'll also ASSERT that each board read from FEN has Chess960 set, so that a FEN parse falling back to standard chess makes the test fail loudly instead of testing the wrong variant.